When the database server stops answering (it accepts the connection but never replies, or a statement hangs), the program waits with it: a statement can block indefinitely and shutdown can hang trying to mark the terminal off. Each statement should give up after a bounded wait and fail the way a lost connection does, so work can be retried and the next statement reconnects. The wait should be configurable as a Timeout in the [Database] section of Setting.ini, defaulting to 5 seconds. A server that hangs on connect should not be retried at every statement.

Today OpenConnection sets only a connect timeout for the native driver, a hard-coded MYSQL_OPT_CONNECT_TIMEOUT=10. It sets no read or write timeout. The ODBC connection string carries no timeouts at all. A statement sent to a server that has stopped answering therefore waits on the socket with no bound. Reconnect calls OpenConnection whenever the connection is found lost. Against a server that accepts TCP connections but never answers, each statement pays a full connect timeout again.

I'll give DbTarget a timeout in seconds, defaulting to 5, read from Setting.ini and range-checked there. I'll apply it in both places. For QMYSQL it goes in as connect, read and write timeouts in setConnectOptions. For ODBC it goes in as CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT appended after the optional PORT. A read timeout surfaces as a lost connection, which fits the existing contract: a read is repeated once on a new connection, a write never is.

A plain timeout creates a trap. A legitimate wait on another connection's row lock longer than the timeout would also look like a lost connection. That throws away a session and makes a write's outcome unknown when the server would simply have reported a lock-wait error. So after connecting I'll set innodb_lock_wait_timeout to LockWait(), which is timeout minus two but at least 1. That way the server's own lock-wait error normally arrives first. With a timeout of 1 the two meet, and that is accepted.

For the silent server I considered backing off by a fixed interval, but the cost of a failed open is what matters. So I'll time OpenConnection. If a failed open took 1000 ms or more, I'll remember that duration in reopenPauseMs_ and start sinceFailedOpen_. Reconnect then returns false at once until that much time has passed. A quick refusal, like a server that is plainly down, leaves the pause at 0 so recovery is not delayed. A successful open clears the pause. The header needs QElapsedTimer and the two members, and the class comment should describe the pause.

Shutdown also needs a look. OnOffTerminal in Form_Unload can now throw after the timeout. It should log that the terminal could not be marked off and carry on, rather than being silently swallowed.

Tests should pin down several things. The exact ODBC string with the timeouts appended. Timeout parsing: empty gives 5, 2 is accepted, and non-numeric or 0 throws RelvaneError. With timeout 1, the session lock wait reads back as 1. For both drivers, SELECT SLEEP(4) and DO SLEEP(4) fail as a transient lost connection, and the next statement succeeds. Against a QTcpServer that never answers, Open fails, and immediate further statements do not open new connections to it.